When the input device stops delivering audio while the sound meter is running, the oscilloscope keeps showing the last traces as if they were live. Nothing tells the user the picture is stale. The scope should say plainly that no data has arrived, and since when, until blocks come back.

Right now the Oscilloscope only ever holds the image from the last block. begin starts a new picture, paint blits m_image, and nothing clears it. So a stalled input leaves old traces on screen, and synchronized() may still report true. I'll add a method on Oscilloscope that takes the text to display. It redraws m_image from Background(true) so the grid stays, and sets m_synchronized to false so the yellow indicator drops. It then draws a teal band across the middle around TraceCentre with the text centred in white. The caller writes the message, including the "since" time, which keeps the scope free of clock and wording concerns.

The window needs an input watch. It fires when no block has come in for a limit while running. It calls this method, then update(), and blanks the readouts. The next processBlock redraws the normal traces. A test should check that a pixel in the trace area near the left edge is Teal while stalled and Yellow again after the next block. It should also check that a stopped capture keeps its last picture.